The agent window keeps its private bookkeeping in file-level globals: the registered "TaskbarCreated" message id, the time the computer last resumed, whether a poll has started since that resume, and the notification record posted to the viewer. Nothing ties this state to the window's lifetime. A window created later, for example a second one in a test, inherits stale values and can see another window's data. This state should belong to the agent window itself. It should exist from the window's creation to its destruction and start clean each time.

Right now four globals in the anonymous namespace carry the agent window's private state. taskbarCreatedMessage is set in onCreate and compared in the default branch of agentWindowProc. resumedAt and resumePollStarted are written by onPowerBroadcast and read by onResumeTimer. refreshNotification is a static NMHDR that refreshViewer fills and posts, because the posted notification must outlive the call. None of these is reset when the window is destroyed, so a window created afterwards starts from whatever the previous one left behind. The tray code next door is moving its own loose global, the current icon id, into gAgent. The aim in both places is the same: no hidden per-file state.

This data belongs to one window, not to the process. So I want it on the window handle, allocated at WM_NCCREATE and freed at WM_NCDESTROY. The ui/window_state.h helpers, windowState, attachWindowState and detachWindowState, already do this on a window slot. They are probably built so the state survives until the outermost handler returns; the ui test about that suggests it. I'll use them with GWLP_USERDATA rather than write a second copy of the pattern. I could move the fields into gAgent instead, as the tray change does. But that still leaves a single shared copy, and these values mean nothing outside this window.

I'll gather the four fields into an AgentWindowState struct with zeroed defaults, and add a small stateOf(window) accessor. onNcCreate allocates with nothrow new. If the allocation or the attach fails, it returns FALSE so window creation fails cleanly, and otherwise it passes the message on to DefWindowProcA. WM_NCDESTROY detaches the state and then calls DefWindowProcA. refreshViewer currently reaches the global directly; I'll give it the NMHDR by reference, so its caller onPollDone passes the window's own record. Because that record lives until WM_NCDESTROY, a posted pointer stays valid for as long as the window can still process messages.

The lookup of the registered message is the delicate part. The default branch of the window procedure runs for every message that isn't handled. Some of those may arrive before WM_NCCREATE has attached the state, or after WM_NCDESTROY has removed it. So isTaskbarCreated has to tolerate a null state. It also has to keep the existing guard against a zero id, so that unhandled messages seen before onCreate registers the id never match. onCreate, onResumeTimer, onPowerBroadcast and onPollDone can only run between creation and destruction. For them I'll dereference stateOf without a check, which keeps those handlers readable.

Beyond this file, I still need to check that nothing else uses this window's GWLP_USERDATA slot. The window class presumably needs no extra bytes, since GWLP_USERDATA is always there. I also need to confirm that no other code depends on the removed globals. They were in the anonymous namespace, so that is unlikely.

Tests should check a few things. After creation, the window answers a "TaskbarCreated" broadcast by restoring the tray icon. A resume broadcast followed by the resume timer starts a poll, and a second created window starts from clean resume state. The viewer refresh still delivers a valid notification after a poll that received mail. Destroying the window frees the state, with no crash from messages that arrive around WM_NCDESTROY.